The desktop integration can already start and stop monitoring when a network link comes up or goes away, but nothing ever ends an idle link. A connection left open while nothing is being watched keeps running (and may keep costing money on metered links). Users want an option that hangs up the NetworkManager connection once it has been idle, with the tray tooltip showing what is about to happen.

Today DesktopExtras wires the tray icon, the red-unit notice, the link follower and the keeper to Qt. Rendered() passes the monitor to keeper_ and red_ and pushes TrayViewOf(main_.monitor()) straight into the tray, and ApplySettings() rebuilds the link follower from config().extra(). Nothing watches for idleness or talks to NetworkManager on the system bus. I plan to add an IdleWatch member that holds main_, notifier_ and a system-bus connection, so it can warn through the same desktop notifier and ask NetworkManager to hang up. The connection becomes a new constructor parameter that defaults to QDBusConnection::systemBus(), the same way the session bus is injected, so tests can hand in a private bus.

The watch gets its settings from ApplySettings() through idle_.Apply(config().extra()), and it observes on every Rendered(). Its note, when it has one, goes onto a new line of the tray tooltip, and an empty note leaves the tooltip as it is now. idle_ must be declared after notifier_, because it takes a reference to it during construction. I expose idle() for tests. Tests should check that the tooltip carries the note only when the note is non-empty, and that the hang-up call reaches the injected system bus rather than the real one.